Several simulator and adapter test fixtures each carry their own copy of the same loop. The loop pulls every pending record off an adapter with getCanMess and decodes it into a CanMessage. Those copies should be one shared test helper.

The bench-file tests should also shrink. One test checks what the wire does with a frame's bit timing at a given bit rate, and that belongs to the wire's own tests. The bench-file test only needs to show that a file's bit rate reaches the bus and that a missing file falls back to the built-in bench with a warning.

The goal is less duplication and tests that each check one concern.

Today the bench test fixture's after(ms) advances the clock and then drains the adapter by hand. It loops on getCanMess into an Adapter::Record until the call stops returning 1, and pushes decodeRecord(r) each time. The same four lines appear in the SimFixture, Wire and SerialBus drain() methods and inline in the animation test. The bench, wire and animation test files include can/AdapterRecord.h only for that loop. I want one drainMessages(Adapter&) in the shared test support, which already holds runProcess and writeFile and which these tests already reach through the test namespace. The helper keeps exactly the same loop condition, so draining behaves as before.

That support source then takes over the AdapterRecord.h include. The fixtures drop their own includes, except the sim test, which still keeps it at the top. The wire test does not yet include TestSupport.h, so it needs that include. SerialBus holds its adapter through a pointer, so it passes *adapter. I considered a fixture base class, but these fixtures share nothing else, and a free function is the lighter choice.

The second problem is overlap in the bench-file tests. TheBitRateReachesTheBus does more than its name says. After checking bitRate() is 500000, it resets the interface and advances 10 ms. It then asks CanFrameBits::frameBits for the board's announcement and expects nextEventUs() to equal 10000 plus 2 us a bit. That is a claim about how the wire times a frame. The wire fixture already sets a bit rate and drives the bus to exact microseconds, so it is the right place for that claim, if it is not already there; that needs checking.

What BenchFile owns is narrower. A missing file gives exactly one warning containing "the built-in bench is used". It gives as many boards as the default text, and buildBench adds those boards plus one traffic source with a bit rate of 0. A file with a byte-order mark and "bitrate 500000" parses without warnings and sets the bus to 500000. I am folding the missing-file case and the bit-rate case into one test. They can share one temporary directory and one FakeClock, with two SimAdapters on that clock, one per spec.

The byte-order-mark edge case stays, because losing it would let a BOM silently break the first line. On the sim side, the LinkRunsOnTheBench test drives CanLink over demo traffic, which is really the app's end-to-end test, so it goes and leaves a comment pointing there. The sim test can then drop can/CanLink.h. In the trace-log tests, the line-end cases belong to the line splitter, TextLineReader. The reader's own test should pin only the kMaxLineBytes limit: a line at the limit is read, and one byte more gets a warning while reading goes on, whether read whole or in slices. Empty lines are skipped but still count toward the line numbers in warnings.